The ten playable characters are described in several separate hand-written tables. There is a swatch list in the theme switcher, a theme-id list in the drawer actions, a default-weapon list in the engine and an id-to-name index, plus hard-coded bounds like "id > 9". Adding or reordering a character means editing all of them and keeping them aligned by hand. I want one authoritative description of the roster, so these can't drift apart.

Right now `themeSwatch` indexes a local `kSwatches` array of ten colour names, and each entry only carries a comment saying which character it belongs to. `validatedThemeId` rejects any saved id above 9 as a literal. The same ordering is restated in the drawer's character list, the default-weapon pairs and `characterindex`. Nothing checks that these agree, so a reorder in one place silently gives a character the wrong colour or weapon.

I'm moving the per-character facts into a single shared roster: character id, theme id, swatch and default weapon. This file then asks `game::rosterByTheme` for the swatch and returns nullopt when the lookup gives null, which keeps the old out-of-range behaviour. The upper bound in `validatedThemeId` becomes `kRoster.size()` using `>=`, so the accepted range stays 0 to 9 while the roster has ten entries.

I could have kept the array here and derived everything else from it. I don't, because swatches are a theme concern and the weapon and character data belong with game state.

The drawer, engine, `characterindex` and test theme constants all move onto the roster too. I'm also pulling languages into a shared list while I'm at it.

A test should walk every roster entry and check several things:
- it exists in `characterinfo` with a matching colour id;
- its swatch resolves in the palette at shade 500;
- its default weapon exists and matches the character's weapon type.

It should also check that theme 10, theme -1 and an unknown name all return null.